The shell tests are long and repetitive. They also lean on test-only machinery: patching the program's imports, pumping messages by hand, reading raw menu state bits and inspecting the queue of unused answers. Several cases check the same thing twice, once by calling the functions directly and once through the window. I want this file cut down to what a user actually does: register and unregister through the menu, start in the game's save folder, and come back to the foreground after other programs touched the folder. The tests should stay readable and keep the same guarantees.

Today the file covers six areas: registration, the save folder, activation, the shell commands (maker site, fan site, open folder, show log, new editor) and, per its header, the About box and exit log. Registration is tested twice. One test calls RegisterApp twice and UnregisterApp directly, checking all eight HKCR keys, the exact subkeys of D2SaveFile and D2BackupFile, and that the keys are gone afterwards. A second test drives the menu and reads MF_GRAYED bits through MenuState. The save folder also gets a direct GetInitialDir test. Activation is split across two tests that each build the same editor and use a local AwayAndBack that sends WM_ACTIVATEAPP and calls Pump itself.

I want one registration test driven only through the window. It runs three rows: register answered Yes, unregister answered No, unregister answered Yes. After each row it compares the default values of all eight keys at once and checks which of register or unregister is offered. For the values I read each key's default with RegQueryValueA into a buffer pre-filled with "-". A missing key then probably reads as "-", so an unregistered state is simply eight dashes. That replaces both KeyExists and the subkey enumeration. Writing a key twice and extra subkeys are no longer pinned, and I accept that. The two question texts stay checked, at positions 0 and 2 of shown.

Menu checks go through the harness's enabled-item query, which prepares the menu bar as it would be before opening and returns the ids it left enabled. Comparing against a vector of ids reads better than masking bits. Answers leave out their empty second field, so Expect is given just the kind.

For the save folder I keep only the visible result. I set "Save Path" under the Diablo II key with RegSetKeyValueA, open the editor and delete the Blizzard tree right away so nothing leaks into later tests. Then I check that the status shows the folder with a trailing backslash, that the save-folder item is enabled after moving up with "..", and that choosing it returns there. The direct GetInitialDir cases go away: the missing key and a path that already ends in a backslash. Whether anything else covers them still needs a look.

The two activation tests merge into one, using the editor's AwayAndBack, which can run a change while away. I start with a round trip to spend whatever a real focus loss may have counted. Then I save a strength edit in the foreground, type a level, and check that going away disables the file list and browse button. After coming back nothing reloads: they are enabled again and "7" stays. Next I write Lyra.d2s while away. The return should ask "Save Changes to Rogar.d2s?", get No, reload the level to "1", and list Lyra.d2s, Rogar.bakvelmor and Rogar.d2s. The backup appears because the earlier save in this same test wrote one. A final round trip shows the change was counted only once.

The shell-command test depended on PatchImport, which the harness drops along with Pump and PendingAnswers. So that test leaves this file, and the header no longer promises the About box or exit log. Where those get covered I still need to decide. Separately, the About dialog should start the same way each time it opens, resetting animate and sel in WM_INITDIALOG.